The same "write every byte to a descriptor, retrying after a signal" loop exists in several places, each copy a little different. Some set errno to ENOSPC when a write takes nothing and some don't, so callers report different errors for the same disk problem. There should be one shared behaviour, including for the handout record file.

In this file, a local `writeAll` loops on `::write`, retries on EINTR, and returns false on a zero or negative result. When `::write` returns 0 it leaves errno as it was, so a caller that reads errno after a failed write may get a stale reason. Near-copies live elsewhere: `writeFully` in the handout code, `writeAll` in durablefile, and `writeLine` in the append-to-log code. Only the durablefile copy maps a zero-byte write to ENOSPC. I want one helper beside `hashDescriptor`, which already has descriptor utilities that client and server both include. It takes a `QByteArrayView` and sets ENOSPC on a zero write. `HandoutRecord::write` then calls it in place of the local loop.

Every caller has to switch: durablefile, journalfile, the line appender (which keeps its note that O_APPEND keeps the line whole), and the old `writeFully` declaration has to go. `HandoutRecord::write` builds its error message from strerror only when `open` fails, so the changed errno mostly helps the other callers. Nothing changes for EINTR or short writes. A test should give the helper a descriptor that refuses bytes and check false plus errno ENOSPC. It should also check that a normal pipe write delivers all bytes.